When autoprogram runs with auto-increment turned on, the serial number in the image only advances if that image was loaded from a file. An image that has no file name behind it keeps its serial, so every chip gets the same number. Autoprogram should advance the serial in any non-empty image. Ordinary programming should keep counting only file-backed images.

Right now ChipCommands::AutoIncrement returns early unless auto-increment is enabled, the buffer has a file name, and the buffer is not empty. That rule suits Program, which counts only images that came from a file. Autoprogram::MemorySteps calls the same function when incrementWanted is set, so it hits the file-name guard too and silently skips the increment. I'll add a needsFile parameter that defaults to true. The Program calls then keep their current behaviour without edits, and Autoprogram passes false. I'm not copying the counter logic into Autoprogram, because then two copies would have to be kept in step.

The empty-buffer and disabled checks stay as they are for both callers. The header declaration gets the default and a comment that explains the split. A test should pin down three things. Autoprogram advances a buffer that has no file name. Program still leaves such a buffer unchanged. Both leave an empty buffer alone.